There is no way to ask whether a path or string is well-formed UTF-8. Path quoting already tells valid text from raw bytes, but callers cannot simply check validity. A yes/no answer is wanted that rejects overlong forms, encoded surrogates and truncated sequences.

quote_path already walks a path and escapes any byte that is not part of a valid UTF-8 sequence as \x{hex}. Its tests show that invalid bytes such as \xff and an encoded surrogate are treated this way. That walk probably relies on decode_utf8, which reports a sequence length and returns 0 on failure. What is missing is a plain predicate. I could have callers quote a string and then look for \x{ in the result, but that is indirect and wasteful. I will add is_utf8 in the same namespace instead, declare it in the header beside quote_path, and have it loop over decode_utf8 until it reaches the end or gets a zero length.

Because it reuses the same decoder, is_utf8 and quote_path cannot disagree about what counts as valid. The new tests should fix these cases: the empty string is valid, a path with a two-byte and a four-byte character is valid, a trailing \xff is rejected, the overlong \xc0\xaf is rejected, the surrogate \xed\xa0\x80 is rejected, and a sequence cut short at the end of the string is rejected.